When two downloads start in the main window's web view at nearly the same time, each one opens its own real Save dialog, so the dialogs stack on top of each other. One example is a clicked download link together with a cross-origin frame that loads an attachment with no click at all. A person cannot tell which file each dialog is for, and one answer can end up applied to the wrong file. The main window should ask about one download at a time. Each dialog should sit over the main window and open in the download folder, and the next one should appear only after the current one is answered. Each file should then land under the name the person gave it.

Today the main window's downloads each get a real Save dialog over their window, opening in the download folder. The existing tests cover where a file lands, what happens when there is no dialog answer, and which folder the dialog opens in. Nothing stops a second download from raising a second dialog while the first is still on screen. A page can do this without the person's help: it clicks a download link and then adds a cross-origin iframe pointing at an attachment. Both downloads ask for a destination together, and two dialogs pile up over "main".

What I want is a queue. The dialog being shown belongs to one download, and any others wait their turn behind it. When that dialog is answered or cancelled, the next waiting download gets its dialog. I am choosing this over refusing or dropping the second download because the person may well want both files. The only thing wrong now is that they are asked about both at once. To let tests observe the queue, the testing hooks gain a count of downloads waiting behind the one being asked, read on the main thread.

That count matters to the `act` helper in this test file. Once the test's steps finish, `act` keeps cancelling Save dialogs until none are shown. With a queue, an empty screen no longer means the work is done, because cancelling one dialog can bring up the next. So `act` has to keep looking until no dialogs are shown and the waiting count is zero. Otherwise a queued dialog could appear after the test thinks everything is quiet, and it would leak into the next test.

The new test starts both downloads from a single script, a link with the download attribute for "/data.bin" and an iframe on `foreign_url("/report.txt")`. It then takes two turns. On each turn it waits until a single dialog is shown over the home folder, with the waiting count at one for the first turn and zero for the second. On the second turn the dialog's proposed name must also differ from the first one. If more than one dialog shows at any point, the test stops looking, records the stacking, and fails on it. Otherwise it answers through `answer_save_dialog` on the main loop. It then waits until the shown dialog is gone or carries a different name, because the dialog checks the name before it closes, and the next one should come only after that.

Edge cases shape the checks. Which download asks first is not fixed, so the test maps each answer to the proposed name of the dialog it answered. It checks that the two names together are exactly "data.bin" and "report.txt", rather than assuming an order. If a dialog opened in some other folder, answering it would put the file outside the temporary home, so the test returns before answering in that case. The 120-second budget covers two full round trips through real dialogs.

In the end the test pins down several things. Dialogs never stack. Each dialog's parent is "main" and its folder is the home root, which stands in as the download folder here. Both answers succeed. Each file appears under its answered name in the home root with the matching contents. That last check proves the queue delivered each answer to the right download, not just that the dialogs appeared in turn. The file's header comment gains "one at a time" to say so.